The case-insensitive find and replace that the page builder uses on template HTML lives as private helpers inside that one source file. Other code can't reach it, and nothing tests it. It should be part of the shared text utilities, next to the other ASCII case-ignoring helpers. Tests should pin its behaviour, because every page edit (charset meta, logo, buttons) depends on it being exactly right.

Right now the page-building file defines FoldAscii, FindNoCase and Replace in an anonymous namespace. FindNoCase is a plain byte loop that folds only A–Z. It returns npos for an empty search or for a text shorter than the search. Replace collects every occurrence from the original text into a new string, so a replacement that contains the search text is never matched again. I'm moving these into the text utilities as FindIgnoringCase and ReplaceAllIgnoringCase, declared beside SameText, with From defaulting to 0. The bodies stay the same, and FoldAscii stays file-local. I'm keeping the hand loop rather than lowercasing copies or calling locale functions, since pages run to hundreds of kilobytes and are searched many times. The callers in AddCharsetMeta, PlaceLogo and PlaceButtons switch to the new names. Any other Replace or FindNoCase call sites in that file probably need the same switch, and I still need to check for them.

The tests should cover several cases. Mixed-case tags all get replaced. The replacement "aa" for "a" yields "aab" and is not rescanned. "aa" in "aaa" matches left to right and gives "ba". An absent search leaves the text alone, and so does an empty search. A UTF-8 É is not folded to é, because only ASCII letters fold. The tests should also check FindIgnoringCase on its own: its offset, its From argument, and npos when the search is longer than the text.